Callers of a day/minute series have to take its read/write guard by hand and then call separate accessors for the chart bars, raw bars, adjustment factors and per-year counts. Nothing ties those references to a held lock: it is easy to read chart bars with no lock, or to keep a reference after the guard is released. The series should only hand out its guarded data while a lock is held. The chart-bar tests should use that access style so they keep checking the same bar building, adjustment and year look-ups under it.

Today each test takes the series lock itself. Build creates a CDayData, holds a CWriteGuard on GetGuard(), inserts into GetRawBars(), fills GetExRights() from the CQ events, sets the adjust mode and calls MakeFloatItems. The checks then call GetChartBars(), GetAdjustFactor(), GetItemsOfDate, GetCountsByYear and similar directly on the series, mostly with no guard held. The header says "callers hold the guard", but nothing enforces that, and a reference such as the first week bar outlives any lock.

The series header is moving to views. GetGuard() goes away, m_guard stays protected and becomes mutable, and the comment says it is "taken only through the series' views, so that no reference to guarded data outlives its lock." A friend CDayDataAccess gets reach into CDayData, and the chart-bar methods leave its public interface. GetTotalCount becomes an atomic load so status displays can read it without a view. So this test file must switch from GetGuard()/GetXxx() to Read() and Write() views. Read() gives ChartBars(), AdjustFactor(), AdjustOffset() and the year look-ups. Write() gives RawBars(), ExRights(), SetAdjustMode, SetTotalCount, MakeFloatItems, CountsByYear() and CountsByYearRange(). Other test files already follow the same pattern, with RawKeys reading through s.Read().

I keep a test-side lock-and-accessor helper out of this. The point is that the lock comes with the access, and the tests should exercise the same path production callers will use. Where a block used to hold a CWriteGuard across several calls, I keep one named edit view for the block instead: in Build, in the rebuild check that calls MakeFloatItems twice, in the year-restricted minute rebuild, and in the pool's held series. That way the whole edit still happens under one write lock.

The delicate part is lifetime. A view made as a temporary dies at the end of its full expression. So s->Read().ChartBars().size() and s->Write().CountsByYear()[2024] = 2 are fine. But binding const CFloatDayItem& w to an element needs the view to outlive w. In the week test I therefore name weekView before taking w, and in the 60-minute case a named view backs first and last. The same block still calls s->Read() for bars 1 and 2 while that named view is alive, so a second read view nests on the same thread. That relies on the guard letting read locks stack, which is worth checking in CWRGuard. The empty-series case uses two separate temporary write views for SetTotalCount(42) and MakeFloatItems. GetTotalCount() stays a direct call, as the header keeps it public and atomic.

Nothing about the expected values changes. Prices still divide by the divisor, with a zero divisor falling back to something sane. Weeks, months, years and N-day groups keep the same keys and the same OHLC and volume. Minute bars from one- and five-minute data keep the same counts and hour keys. Forward and backward adjustment and the rights issue give the same closes. A rebuild does not adjust twice and leaves factor 0.5 and offset -0.5. The year look-ups, but CountItemsInDates, prefer the stored counts when they are set, and leave the output untouched for a year with no bars.

The tests should pin down that every existing expectation still holds when reached only through views. They should also cover that an edit view spanning several MakeFloatItems calls still rebuilds from scratch, and that counts written through a write view are seen by later read views. The remaining hunks of this file, and the other suites and callers that used GetGuard(), need the same conversion before this builds.